Draws leave no lasting trace. The program should keep a record of each draw in a folder beside the candidate list. Each entry should carry the local date and time and a fingerprint of the list file, so a result can be checked afterwards against the exact list that was used.

The Services interface gives the engine files, message boxes, randomness, fonts and printing. It offers no wall-clock time, no way to fingerprint a file, and no place to keep draw records. Without these, the engine would have to reach past the interface to get them, and then tests could not control them. So I am adding three pure virtuals. localDateTime returns a plain date-and-time struct to the second. fileSha256 returns 64 lower-case hex digits, or an empty string when the file cannot be read. records hands back a RecordStore, which I only forward-declare here.

Every implementation has to follow. QtServices uses QDateTime and QCryptographicHash and holds a QtRecordStore rooted at the record folder. RealServicesIn forwards to the real services but roots its store in the test's own directory. FakeServices gets a fixed clock and an in-memory FakeRecordStore that can fail on request and can mark files as held by another running copy. Its digest is not real SHA-256, but the engine only compares digests, so that is enough. Tests should pin down several things: an unreadable file gives an empty digest; record names do not collide; a held record cannot be taken over; and store failures come back to the caller.